The window's font is a TrueType file opened and rendered at run time. Each text has to be rendered ahead of time, or its first draw allocates inside the frame loop, and the font can fail to load. I want the game's three texts (miss, hit, trophies) to be drawable with no font file and no run-time rendering. The allocation test should prove that a steady frame, text included, allocates nothing.

Today the allocation test prepares kMiss, kHit and kTrophies in red through the window font's Prepare before showing the window. It then warms up over 50 frames and counts heap use across the next 200. Prepare exists because Font renders through SDL_ttf and caches each rendered text, so the first DrawText of an unprepared text would allocate. Once the font draws only pixels built into the program, there is nothing left to prepare. Font loses Open, Path, Prepare and impl, and gains Find and CanDraw. The Prepare loop in this test has to go, and the header comment should stop saying "cached text".

I also reset the heap counter just before StartHeapCount. I'm not sure that StartHeapCount alone clears whatever start-up or warm-up counted. Resetting makes the measured window cover only frames 50 to 249.

Elsewhere, PrepareDrawing stops rendering texts and instead fails if CanDraw is false for any of them. The window-load test checks CanDraw for the three strings rather than TTF face metrics. The Text tests compare drawn pixels against the expected looks.